The tool's commands fetch the update server's catalogue with their own copy of the control's logic: the request, the version comparison, the download and the checksum handling. So they can drift from what the control really does. Commands should fetch through the same update core the control uses, report core progress, stop cleanly on interrupt, and map its failures to the tool's exit codes consistently.

Right now FetchCatalogue takes an opened TransportClient. It works out the local products.db version through tkProductsDB, builds the ProductsDB request, parses the reply with ParseCatalogueReply, and then downloads it. Every failure comes back as 3, or 130 when interrupted. Install separately checksums files with zlib and keeps an updates.db name. All of this copies what the update core already does. Each command also opens its own client and COM apartment, and it reports "cannot use the transport" before anything is fetched.

I want FetchCatalogue to take the stop event and an update::Observer in place of the client, and to drive the core. One function, ExitCodeOf, should translate an update::Result outcome: Done to 0, Stopped to 130, Unreachable to 3, BadData to 4, and anything else to 1. That way every command maps outcomes the same way. It also means a transport that cannot be opened now shows up as exit 1 from the fetch. Install should then suggest "run veyra register" for that code and keep "check the server's address" for the others. Callers need updating: install gets a ProgressObserver, clears the progress line afterwards, and builds a TransportDownloader for the updates databases. Detection should probably move to the scan engine too. Tests should pin down the outcome-to-code table for ExitCodeOf, an interrupt returning 130, and a current catalogue returning 0 without downloading.